The user record builders read the reply's list arrays with their own loops. Every element is taken, with no limit. Other reply parsers in the project cap how many list elements they accept. These builders, including the banner list, should follow the same bounded and consistent rule. Then an oversized reply cannot produce an unbounded record list here.

Today `userRecordList` checks `result.is_array()`, reserves `result.size()` and then walks every element, making a record for each. `UserRecordBuilder::banners` does the same without the reserve. A non-array gives an empty vector, which is fine. An array of any length is taken whole, though. The comment elsewhere says every reply's list is "capped", and these two loops bypass that cap. I want both to go through the shared walker in model/ReplyList.h, `model::forEachListElement`. That way the cap and the non-array handling live in one place and are not copied here.

I drop the `reserve(result.size())`, because the raw size is no longer how many records come out. Reserving it would allocate for elements the walker may skip. Order of elements and the fill call per element stay as they are. Tests should pin down three things: a non-array or missing result yields an empty list, elements keep their order, and an array longer than the cap is truncated to exactly the cap for both record lists and banners.